The "SoundLoadFileSource" message carries only a C string path, so a Lua name that holds a zero byte is silently truncated and could load a different file than asked. Senders that know the real name length should be able to pass it, and such names should be refused.

Today MsgSoundLoadFileSource has only _Source and _Path, a pointer to the sender's text, so the handler can only read up to the first zero byte. A Lua string may contain zero bytes, and the loader then sees a shorter name than the script wrote, quietly opening whatever file matches the prefix. I want the sender to be able to say how long its name really is, so the handler can check whether a zero byte comes before that length and refuse the load.

I add a _PathLength member of type size_t, which needs cstddef. Its default is a sentinel, UpToZero, equal to size_t(-1), meaning "length unknown, read up to the zero byte". That way existing senders keep today's behaviour without change. Only a sender that knows the length, probably the Lua binding, needs to set the field. The DoSoundLoadFile handler still needs to compare strlen against _PathLength when the length is set. Tests should pin down three cases. A name with an embedded zero byte is refused. A normal name loads both with and without the length. A default-built message behaves as it does today.